Loading a large question file in the text format is slower than it needs to be. Each question record is built as a temporary and then copied into the collection. Its comment line is also first turned into a freshly allocated string before it reaches the record's fixed-size field. With thousands of questions this means thousands of small heap allocations and a second write of every record. Reading should produce exactly the same records as today, but without per-record allocation or copying.

Today the loop in TMirolaFile::ReadText declares a local TMirolaDatensatz, fills in the codes, the question lines, the comment and the answers, then hands it to Data.push_back, so every record's memory is written twice. The comment goes through WithoutFirst, which returns a std::string, and that string is then assigned into the TShortString comment field. That is one heap allocation per record whenever the line is longer than the small-string buffer. Data is already reserved from the record count and a size hint, so building each record in place with emplace_back and working through the returned reference costs nothing extra and drops the copy.

For the comment I want a helper that writes straight into a TShortString<N>. It takes the field, the line and the part to strip, and assembles the result in a stack buffer of N chars. If the part is not found, the line is assigned as is, which matches what WithoutFirst probably does. Otherwise the head before the match is copied, then the tail after it, each clipped so the total never exceeds N. The field only holds N characters anyway, so truncating here loses nothing. I keep WithoutFirst as it is, since other callers probably still use it.

Edge cases are a match at position zero, a line shorter than the prefix, and a tail that would overflow N. A test should load a file with several questions and compare every field, especially comments at full capacity, with and without the prefix, against the current output.